The document context, binding table and open-trace list live under the agent area and its namespace. They are shared session state that both the command-line tool and the GUI app hold, not agent logic. They should sit under a session-named home so their ownership reads correctly to anyone using them.

Today the CLI's AgentContext includes "agent/DocumentContext.h" and holds agent::AgentBindingTable, agent::OpenTraceList and agent::DocumentContext. The DocumentContext is built from the bindings, open traces, a service check, a prompt and a wait cursor. The app side holds the same three types as members. These types describe per-session state: which traces are open and how bindings are set up. Filing them under "agent" misleads readers, so I am moving the headers to session/ and the types into a session namespace.

I am not adding a forwarding alias in agent. A plain rename keeps one name for each type, and every user moves over at once. The CLI include switches to "session/DocumentContext.h", and the three type qualifiers change, with the constructor arguments left alone. The app header also needs its includes and members updated. Other users of the agent namespace probably remain and still need a grep. The tests only need to build and behave as before. This is a rename, so nothing about behaviour should change.